When the general description box on the main setup page is full and someone types or pastes in the middle of it, the text is cut from the end: the last characters are lost and the cursor jumps to the end. It should behave like a box with a fixed maximum length. Input that would push it past the limit is refused, and the existing text and cursor stay as they are. The logic page's notes box needs the same behaviour.

Today the main setup description is a plain QPlainTextEdit. The textChanged handler reads the whole text. If the text is longer than kDescriptionLength, it truncates to that length, puts the shortened text back under a QSignalBlocker, and moves the cursor to the end. The cut happens after the insertion, so a key typed at position 5 of a full box keeps the new character and drops the tail. The project is also marked Modified even though the user's edit effectively did nothing useful. The logic page's T_LogicDescription_Change repeats the same pattern with kDescriptionMaxLength.

Fixing this after the fact in textChanged cannot restore what was dropped. So I'm moving the limit into the widget: a LimitedTextEdit that takes the maximum length and refuses input that would exceed it. Both creation sites construct it with their own limit. The handlers then just store toPlainText() and set Modified, and the QTextCursor include is no longer needed here. Typing, Return and paste in the middle of a full box should all be refused. A refused key must not emit textChanged, so that Modified stays false. After a Backspace frees one place, exactly one new character should fit.

A test should fill the description to its limit and put the cursor at 5. It then types two characters and Return, and checks that the text and GroupTexts[8] are unchanged and Modified is false. Next it presses Backspace and types two characters, and checks that only the first one is inserted. The existing check that typing 300 characters stores 256 should still pass.